Decompression should give back exactly as many samples as were compressed, for every wavelet method (cdf53, cdf97, db4, sym4) and for any length. That includes odd lengths and signals shorter than the filter. Today only a general round-trip test covers this. Without a check across methods and awkward lengths, an extra or padded sample could slip into the output unnoticed and corrupt what callers rely on.

The filter banks behind these methods have two habits that affect length. For odd inputs they return one sample more than was given. Short signals get padded up to the filter length. The decoder is supposed to trim both back to the sample count stored in the stream. The existing round-trip test checks the count and the shape, but probably not per method over lengths that hit these edges. So I want a test that sweeps all four methods across a spread of lengths. It should include 1, small odd and even sizes around typical filter lengths, mid-size odd values like 63 and 99, and large odd sizes such as 2049 and 2561, where multi-level decomposition compounds the odd-length growth.

For each case I use the existing `wave` and `compress_ok` helpers with scale 12 and a low cutoff. I assert that decompression succeeds and that the size equals n exactly. A SCOPED_TRACE naming the method and n makes any failure easy to locate. A size check alone would pass even if trimming dropped the wrong end, so I also bound the worst absolute error. With scale 12 and a signal range of about 6, quantization steps are about 1.5e-3, so a limit of 0.05 leaves plenty of room while still catching a shifted or misaligned output.